Two choke calculators in the suite, sorbelle and fenwyra, each build the same power-factor-corrector parts of their main window by hand. These parts are the menu with the typical-stage entry, the group of input fields, and the table of currents at minimum and maximum mains voltage. The captions, control numbers and menu commands are copied in both, and only the coordinates differ. Any fix to a caption or a number has to be made twice and can drift. I want these parts defined once and shared, with each window keeping its present layout exactly.

In sorbelle's `build()`, the menu is a literal list of six entries: separators, the typical PFC stage under `kMenuPfcStage`, Help and About. The "Исходные данные" group comes from a local `inputRow` helper plus a few hand-placed controls: the supply pair `kUmin`/`kUmax`, the "Выходные характеристики:" caption and the `kUseDiameter` check box. The mains-side block is an anonymous struct table looped over at a 12-unit step from y 188, followed by the capacitor RMS row. Fenwyra's template does the same work through its own `label`/`edit`/`inputRow` helpers, with different numbers: group height 190 against 158, supply row at 16 against 14, and mains columns at 384/422 with 36-wide boxes against 383/426 with 40.

The duplication is not only in layout. Both headers declare the same control numbers (1040–1049, 1069–1080, 1004) and the same `kMenuPfcStage = 32772`. So I'm moving those into a shared `suite::pfc::Control` and `suite::pfc::kMenuPfcStage`, which each program pulls in with `using enum`. In sorbelle's header the ring-core numbers also go to `suite::powder_ring`, and `kCoreGroup` is built by `coreGroup(kAddCore)`. That change is separate from this template, but it follows the same idea.

For the template I'm adding a `frame/pfc_stage_template.h` with `pfcStageMenu()`, `addPfcInputs` and `addPfcMainsTable`. I could have moved the controls into one fixed layout. But the two windows really do differ in their spacing, and the goal is to change nothing visible. So the helpers take a layout struct with designated initializers: group height, supply row y, caption width, umin/umax x, field width, each row's y, the check box's y and width. For the table they take caption x, min/max x, box width, header and column y, first row y, step and RMS caption width. The row contents stay in each caller as a `suite::PfcMainsRow` array, since the captions and ids are listed there per program. The fixed parts, such as the caption x of 13, the edit x of 173 and width 43, and the `Right`/`Border` styles, are probably identical between the two old helpers. I still need to check that the shared code keeps exactly those values, and the same heights of 9 and 11.

There are a few edge cases in the table. The duty-cycle row has an empty unit, and the old loop skipped the unit label when `*r.unit` was empty; the shared version has to skip it too. The RMS row has only a max box, placed at `maxX`, with caption width 193 in sorbelle. The header spans `2 * boxW + 3` and is centred. The order of pushes matters because it sets tab order, and probably the z-order too. So the inputs must keep coming before the choke group, and the table must come after the loop of single-value results.

Beyond this file, fenwyra's template gets the same substitution, and its local `inputRow` goes away. Both headers drop the duplicated enumerators. Any code in the dialog logic that reads these ids keeps compiling through the `using enum`. I still need to check that nothing clashes with the remaining local enumerators, for example sorbelle's `kInductanceNoCurrent` at 1081 against the shared range.

A test should build each template and compare it with the old output control by control, for both programs. That means the same count and order, and for each control the same id, kind, text, rectangle and style flags. The menu should have the same six entries with the same commands. The empty-unit and RMS rows deserve explicit checks, because those are where a shared loop is most likely to slip.